The command-line sensitivity report analyses the judgements of every node, however wide it is. A node with hundreds of children makes that analysis crawl, because every pair is tried at every scale step. The command-line report should skip the judgement analysis for such oversized nodes. It should still print their tipping points and warn on stderr which nodes were left out. The limit should be the same one the sensitivity page in the GUI already uses.

Today the sensitivity page in fillJudgements keeps its own local constant, JudgementTableLimit, set to 200. It refuses the judgement table for a matrix with more items than that and puts the limit into the label text. The command-line path, SensitivityLines, has no such guard and runs judgementRobustness for every parent with at least two children. The cost grows with the cube of the matrix size, so a wide node can stall the CLI. Copying the number into the CLI would let the two limits drift apart. So I'm moving it into the sensitivity model header as JudgementAnalysisLimit, and the page now uses that shared constant. The check stays strictly greater-than, so a node with exactly 200 children is still analysed.

In SensitivityLines, any parent above the limit is skipped. Its caption goes into an optional `skipped` list, and the command prints one error line per skipped caption while still exiting 0. The tipping-point table is unaffected. A test should build a root with 201 children and check three things. First, the output holds the header plus 201 tipping-point lines, a blank line and only the judgement header. Second, stderr names 'Wide' together with 200. Third, the exit code is 0.